When a read from the ECU fails partway, the stored configuration ends up as a mix of old and new values. A failed array write can also leave the store disagreeing with the ECU. Callers cannot tell that a full read broke off. Reads should either finish whole or change nothing, and they should report failure. After a refused array write the store should match the ECU. Editors also need a way to ask whether a shown value can be held by the ECU before accepting it.

Today ReadAllFromEcu returns nothing and reads straight into the cell slots. If a read fails in the middle, the earlier groups are already overwritten. It also zeroes 73 and 74 whatever happens. ReadArray ignores the link's result and always returns true. WriteArray stops at the first refused element and leaves the cells as they were, even though the ECU may already hold the first elements. To fix this, I read into a copy of m_cells and commit it only when every read succeeds. Progress steps stop at the failure, so the progress never reaches completion. ReadArray reads into a copy and reports the link's result. WriteArray reads the array back after a refusal. The Companion's readAll has to report an incomplete read as a failure.

I also add CanHold. It rejects values that are not finite, values with no raw form, and raw values outside the ECU's byte, the word for parameter 7, or 0 to 999 for parameter 64. Temperatures must stay within −55 to 180. Windows can then check values even where a row's own range is switched off. Tests should pin down several things. A failing first, middle or last read must leave the cells unchanged and give the matching progress count. A failed ReadArray must keep its cells. A refused write must end with the store holding what the ECU reads back.